The fixed-column slicing and right-trimming of config and display lines is written out again in several files: the param and format line parsers, and the param, format and display dialogs. Each has its own local helper. Each copy has to be kept correct by itself. All of them should share one shared behaviour for cutting a column and dropping trailing blanks, so the parsers and dialogs cannot drift apart.

This file has its own anonymous-namespace Column, which returns an empty view when the start is past the end of the line and otherwise takes substr(at, width). It also has a TrimRight that drops trailing spaces and gives an empty string for an all-blank field. FieldsOfParamLine uses them for label (columns 0–7), address (15, width 3) and formatLabel (24, width 8). The format parser has near-identical copies, and the dialogs have their own TrimmedRight and Columns. I want one pair of helpers, Columns and TrimRightBlanks, which the dialogs pull in from arinc/text.h. TrimRightBlanks returns a view, so I wrap it in std::string. I remove the local namespace here entirely.

The shared helpers have to keep the same edge behaviour: an empty result when the start is at or past the line length, a short tail when the line ends mid-field, only spaces trimmed, and all-blank becoming empty. The format parser also needs the default width for its open-ended weight field. Tests should pin down each of these cases for the param fields.